When I open a task, resource or schedule in the edit panel, nothing in the data panel's list shows which row I am editing. Once the selection moves, or the list is refilled after a change, it is easy to lose track of the element being edited. The row of the element open in the edit panel should be marked light grey in its list until the panel closes. The mark should survive list refreshes, and there should be a way to clear it when nothing is being edited.

The table model behind each list in the data panel answers only Qt::DisplayRole. Any other role, and any invalid index, gets an empty QVariant. Rows carry an id alongside their texts, but nothing about a row's look depends on outside state. So the view has no way to mark "the one being edited" apart from the selection, and the selection is user-driven and can move or be lost on refill.

I'll store the highlighted element's ID in the model, not on row indices or on the selection model. Rows are rebuilt on refresh, so a stored row index would go stale. Matching on rows_[row].id inside data() means the mark follows the element through refills for free. Background is served through Qt::BackgroundRole as a fixed light grey QColor. I keep -1 as "none" and only highlight when the ID is at least 1, which probably matches how IDs are assigned; that assumption still needs a look. Setting the same ID again returns early. A real change emits dataChanged over the whole table for BackgroundRole only, and skips the emit when rows_ is empty so it never builds index(-1, …).

The panel needs a public SetHighlightedID and HighlightedID per eDataPanelList that forward to models_[list]. The header declares both. Whatever opens and closes the edit panel must then call them with the element's ID and with -1. I'll wire that up once I've checked where those paths live. A test should pin down three things: the matching row reports the grey background and others report none; the mark persists after the rows are replaced; and -1 clears it.